A results table opened in a spreadsheet set to a decimal comma and saved again comes back with ";" between the cells, or with "," between them and every decimal number quoted as "12,5". Loading such a file today gives wrong object counts, positions and radii, and raises no error. The loader should refuse these files, change nothing, and tell the user that the table was saved with decimal commas and how to save it correctly. An ordinary table whose Note cell holds a comma, such as "cloud, then clear", must still load as before.

Today `LoadResultCsvText` splits every line at commas. It refuses a file only when it has no line with a comma, holds NUL bytes, exceeds the size limits, is cut short, or matches neither a banner nor the layout of a bannerless table. A decimal-comma save probably passes every one of these checks, because the decimal numbers still put commas in each line and the banner and "No." header survive the spreadsheet. The values then land in the wrong columns. Integer cells that do not convert only become 0 with a warning, so the load looks like it succeeded.

Converting such a file back myself would mean guessing which commas are decimal points and which part cells. That guess is ambiguous and could misread data silently, which is the problem I am trying to stop. I also cannot wait for cells that fail to convert, because the quoted form splits "12,5" into two integers that both read cleanly. So I refuse the file and point the user to the fix.

I will add a `LooksSavedWithDecimalCommas` check on a single line. A line is suspect when it has more ';' than ','. It is also suspect when a quoted cell, after an optional leading sign, holds only digits and exactly one comma with digits on both sides. That strict shape matters. A comma in a stored video path or in a free-text note, such as "cloud, then clear", contains other characters and must not trip the check.

I run the check only on the line of header names and the first row, at `CsvHeaderLines - 1` and `CsvHeaderLines`, with a bounds check against the line count. It goes after the test for whether the file is a results table at all, so a foreign file still gets the "not a results table" message. Those two lines are enough to show how the cells are separated, and checking only them keeps a stray quoted "1,5" in a later note from refusing an otherwise good table. The refusal needs a new message, `kDecimalCommaMessage`, that says to re-save with "." as the decimal point and "," between cells, and that the table was left as it was. The header contract comment and the comment at the top of the file should list the new reason for refusal.

For tests, I want a helper that turns a normal three-object table into what such a spreadsheet writes. It changes the decimal point of every numeric cell to a comma, joins the cells with ';', or joins them with ',' and quotes each decimal number. Both variants must fail with "decimal commas" in the error. A separate test puts a quoted note containing a comma into a row and asserts that the table loads with three objects and the third object's X still at 640.